When a receiver is handed a record during a CSV parse, there is no way to tell where that record sits in the input. Callers want its starting offset and physical line number so they can report errors against the source line, counting quoted line breaks correctly.

The parser moves a single cursor, `_cursor`, through csvString, and it already has a private `lineAt` helper that maps an offset to a 1-based physical line. By the time the receiver is called, though, the cursor has passed the end of the record, and nothing remembers where the record started. So a caller cannot name the line. This matters most with quoted fields that contain line breaks, where counting records would give the wrong line.

My plan is to add a `_recordStart` member and set it in parseRecord. The assignment goes after the early returns, including the check that the cursor is at csvString.size(), and before the header or dictionary field parsing starts. Two public accessors then expose it: `recordStartOffset()` returns the stored offset, and `lineAtOffset()` wraps lineAt. I could keep a running line counter instead, but that would duplicate the break handling lineAt already has. Offsets are in UTF-16 units, and the documentation has to say so. A test should parse input where a quoted field spans a line break and check that the next record reports its true physical line and the correct start offset.